Dragging the overlay panel by its text or background writes the frame to the settings at every mouse step, so one drag causes a burst of settings writes. The frame should be stored once, when the drag ends. If the release never reaches the panel, for example because the grab is lost, the drag must still end and the frame must still be stored, not left hanging. Moves made by the window manager or the program should still be stored at once. The history-limit handler should also be given the limit itself rather than a menu choice index.

Today the overlay panel saves its frame whenever its geometry changes. During a drag each mouse move repositions the panel, so each step becomes a write of the overlay frame. That is wasteful, and it also means a half-finished drag is already persisted. What I want is for the drag to be one unit: the panel follows the pointer live, but the stored frame keeps its value from before the press until the gesture ends. Moves that do not come from a drag, whether from the window manager or from a call like `move(240, 160)`, should keep storing immediately. The panel therefore needs to know whether the current geometry change belongs to a drag in progress. I will probably hold back the store while that is true and flush it when the drag ends.

A drag can end in more than one way. The normal case is the release. If the grab is lost, no release ever arrives, and a "dragging" flag would stay set forever. That would freeze storing for all later moves, including ones from the window manager. I rely on the button state: a mouse move that arrives with no buttons held means the drag is over. That move must end the drag and store the frame. It must not move the panel itself. A release that then arrives late must not undo anything or cause trouble.

I considered throttling the writes with a timer instead. It adds timing to the tests and still writes halfway through a gesture, so ending on release, or on a move with no button, is simpler and more predictable.

The existing resize/move test needs to pin down the deferral. I will split the text drag into two steps. After them the stored dictionary must still equal `frameDictionary(QRectF(340, 150, 400, 220))`, the frame from before the drag, even though the panel has already moved. The check after the release stays as it was: geometry is (310, 170, 400, 220) and the stored frame matches. A new test covers the lost drag. It presses, moves 20 points and checks that the geometry follows while the stored frame has not changed. It then sends a plain MouseMove with `Qt::NoButton`. After that the geometry must be unchanged and the stored frame must now be the dragged frame. It then sends a stray release. Last, it calls `panel->move()` and checks that the new frame is stored at once, which proves storing is no longer held back.

Separately, `overlayHistoryLimitChanged` now takes the limit itself. `AppDelegate` forwards it to the overlay controller instead of trimming the pipeline and re-rendering on its own. The StyleAndToggles test has to convert choice 9 with `OverlayAppearance::historyLimitForChoiceIndex(9)` and still expect the trimmer and the setting to get 50. `DisplayScreen` is also gaining `availableBounds` for placing floating panels, so the screen lists in the other tests fill in that fourth field.